The calculator models every lens as if its pupils were equal, and it always counts diffraction at the marked f-number, combined the same fixed way. For close-up and macro work this is misleading. Users want to give each camera a pupil magnification and to choose, for the whole chart, whether diffraction uses the working f-number and whether blur and diffraction combine as root-sum-square. Files must keep these choices. Focus distances below one unit should show finer than two decimals, because focus stacks are shot at close range.

Today CameraInput ends at PrintWidth, and ViewInput, which holds the form's values that belong to no one camera, ends at BlurScale. The counts cameraInputCount and viewInputCount are taken from those last members, so I add Pupil at the end of CameraInput and WorkingDiffraction and RootSumSquare at the end of ViewInput, and move each count to the new last member. Appending keeps the positions of the existing fields where they are. The two view values are flags for the whole chart rather than per camera, because they decide how diffraction is counted. The view enum's comment should now say that it covers that as well as the chart's view. The value and set switches, the spec tables, recalculate's copying into the optics, and the settings file's field order with its version-2 entries all need the new cases. A file without them has to read as the classic model.

For precision, FieldSpec has a single decimals value. I add closeDecimals, defaulting to 0, and decimalsFor(shown), which returns closeDecimals only when it is greater than decimals and the shown value lies strictly between -1 and 1. Rounding in shown and setKept then uses decimalsFor in place of decimals. heldDecimals still uses decimals, and for a distance field it adds 4, so it probably already covers the finer close-range figures, but that needs checking. Tests should pin down that a focus of 0.5 in the chosen unit keeps four decimals, that 1.0 and above round to two, and that a field with closeDecimals of 0 behaves exactly as before.